Effect tests that need a fire field now have to build a fresh run themselves and then hand it to the test field source, two lines where one ought to do. Each test should get a field, backed by its own new run of a given seed, from a single seed-and-size construction.

Today FieldSource takes a SharedEngineState by reference and passes it to the CFrameSource base. Every test therefore first calls FreshRun with a seed and keeps the result alive alongside the source. I want FieldSource to own its run and take the seed directly. The catch is that CFrameSource is constructed from the state, and bases are built before members, so a plain member holding the run would still be unbuilt when the base needs it. Putting the owning pointer in a small private base listed ahead of CFrameSource makes sure it is built first. I keep the state on the heap because its table alone is 128 kB, and that would be heavy to carry inside a stack object.

The effect and scene tests then switch to the form FieldSource(seed, w, h), and the seeds they passed to FreshRun stay the same. Because each seeded run should be fresh in the same way as before, values such as Sparkle's starting heat of 242 should stay as they are. FreshRun may now have no callers left, and that still needs a look.